Changing the current directory reports only a bare 1 or 0, so a failed "cd" says nothing about why. The caller should get a failure it can recognise as "no such folder", carrying a message that names the directory, as other operations already do.

Today set_akt_dir returns long: 1 when tree.set_current(dir) succeeds, 0 otherwise. The 0 covers a name that is not there, one that cannot be locked and a plain file. Callers have to turn that number into their own error and none of them learns which name failed. The header already documents the failing cases. I want the declaration and the implementation to return Result<> instead. The failure uses Status::no_such_folder with a message of the form "cd <dir>: no such folder". I am not adding separate statuses for "not a directory" and "missing", because set_current reports only a bool and I have no finer cause to pass on.

The behaviour does not change. On failure the current directory stays as it was, the empty name still means the current directory, and a confined tree still stops ".." at its root. The header comment should say what the failure is instead of the 1/0 convention. Every caller of set_akt_dir that compares against 1 or 0 still needs a look and must switch to .ok(). The existing table-driven tests can keep their 1/0 expectations by checking .ok() against result == 1. That pins down that every rejected case fails and every accepted one succeeds, including absolute names and links in the confined tree. A check on the failure's status would be worth adding.